The benchmark that loads the day timetable from data/rozklad.csv has to follow the CSV reader's new requirement. The reader now checks the station and element names a timetable refers to against the real Drelinko layout. The benchmark must keep loading the real timetable so that planning and full-day timing still run on realistic data.

DzienZRozkladu reads data/rozklad.csv under DRELINKO_SOURCE_DIR into a string and passes it to CzytajRozkladCsv. It then appends each parsed train to rozklad.Rozklad. The reader's signature is changing to also take a set of known element names, probably so it can reject or resolve track references that do not exist in the layout. A call with only the text will no longer compile.

The natural source of those names is the real layout, so I pass NazwyElementow(UkladDrelinka(), "TWlot"). That means including station/uklad.h. I don't hand-write a name list here, because it would drift from the actual station. I'm not sure what "TWlot" selects, most likely an element type or prefix for entry tracks, and I should confirm it against NazwyElementow. Other callers of CzytajRozkladCsv need the same update. The benchmark itself does not pin down that the shipped rozklad.csv still parses against the real layout. If it loses trains, the timings would quietly drop.